When QMR52916_SIMULATE holds a setup the library cannot use, the drive functions in this file still answer from the machine's own removable drives. A program that asked for simulated drives can then see, and possibly open, real hardware. The drive letter handling is also inconsistent: NodeOf rejects a lowercase letter even though other parts of the library accept one. With a bad setup the drive mask, node lookup and change reports should all fail, and drive letters should be read the same way everywhere.

Today QMR_DriveMask returns RemovableDrives() directly, and QMR_DriveChanges always calls Changes. QMR_DriveNode goes through NodeOf. None of them looks at whether the setup is usable, so a bad setup quietly falls back to the machine's own drives. The setup header is being reworked so that qmr::LibraryUsable() reports a bad setup, and every export is expected to fail while it does. Until now this file did not take part.

The fix is to check qmr::LibraryUsable() at each export rather than inside RemovableDrives or Changes. The failure value then sits where the contract is stated: a mask of 0, a return of 0 from QMR_DriveNode, and zeroed arrived and removed outputs. Calling Changes during a bad setup would probably also take change state from the real drives that nobody should see, so I skip that call rather than run it and throw away the result. NodeOf changes to use qmr::CanonicalDriveLetter, as the drive-list parser and the open paths do. The helper turns a lowercase letter into its uppercase form, so a lowercase letter now maps to its node instead of being refused.

Tests should set a bad QMR52916_SIMULATE and check that QMR_DriveMask is 0, that QMR_DriveNode returns 0 and leaves out untouched, and that QMR_DriveChanges returns 0 with both outputs zeroed. With a good setup, 'e' and 'E' should give the same node, and a non-letter should give 0.